When a key like Backspace is held or typed, the repaint its key-down starts is stopped by the key's own character, and the screen stays unfinished until the key is let go. The control should finish that screen as soon as no further key waits, so typing shows promptly.

Today OnKeyMessage finishes an interrupted paint in two places. On key-down it does so before OnKeyDown runs, except for VK_DELETE. On WM_KEYUP it does so unless more characters wait. WM_CHAR just returns whatever OnChar gives back. So the repaint begun by Backspace's key-down is cut short when its WM_CHAR arrives, and the picture is completed only at key-up. Now that Qt key events are worked through within the key's own event, key-up can come much later than the char.

I'll keep OnChar's answer and, after it, call FinishInterruptedPaint when KeyWaiting reports nothing queued. If keys are still waiting I leave the paint interrupted, so a burst of typing doesn't repaint per key. I also have to check context->controlGone first, because OnChar can end the control. A test should check that after a single typed character or Backspace the screen is complete before key-up, and that a waiting second key still defers the finish.